The skin test for the main window checks the wrong thing. It swaps in a recording wrapper around the skin component and compares an exact list of numbered calls and property sets. Any harmless reordering inside the skin code breaks it, and it never proves the skin is visible to the user. The wrapper also forces the application's services to carry an optional skin pointer that exists only for tests. I want the test to check what the user sees: skinned button faces, a window background that is no longer white, and skinned buttons in dialogs opened later.

Today the test builds a RecordingSkin that wraps a real SkinFramework. It logs every invoke, property read and setProperty, and at the LoadSkin call it notes the Form1 window's background colour. The test then compares the log to a fixed sequence: "call 2", "get 1", "set 1=1", "set 5=true", "set 10=true", "call 3". It also checks that the colour recorded at load equals the form's Button palette colour, that the form's backgroundRole is Button, and that either the application or the form style sheet contains #123456. None of this shows a skinned control. It fixes the exact order and member numbers of calls into the skin component, which is an internal detail.

The test needs a seam to do this. TestServices holds a SkinComponent pointer and copies it into Services, and Form_Load picks m_services.skin if one is set or m_ownSkin if not. The seam serves no runtime purpose. I plan to remove it instead of adapting it. Form1 will always use its own SkinFramework, renamed m_skin since there is no longer an alternative to contrast it with. Form_Load passes it straight to Main::ApplySkin. TestServices loses the skin field and services() stops assigning s.skin. The Services struct probably has a skin member that should go too, and I still need to look for any other code that reads it.

The new test writes a real skin file at x/o.cjs and builds the form through normal services. It shows the form and waits until it is exposed, so that grabbing renders real pixels, then samples colours. I add "border: none" to the QPushButton rule. Without it, the style's frame or bevel could sit at the sampled pixel (3, 3) and hide the background colour. With no border, that pixel should be exactly #123456 on pushButton(19).

The test pins three outcomes. First, a form button's face is the skin colour. Second, the form's own pixel at (2, 2) equals the application palette's Button colour and is not white. That covers what the old test tried to prove with backgroundAtLoad and backgroundRole, but checks the result instead of the timing. Third, a QPushButton created after load, sized 80 by 24 and grabbed, also shows the skin colour. That shows the skin is applied application-wide, not just to widgets that existed at load time. The check that no error dialog was raised stays.

There are edge cases. I need to confirm that (2, 2) on the form falls outside any child widget, which is probably true near the top-left corner but should be checked against the layout. Comparing to QApplication::palette() assumes the skin's background change goes through the application palette. If it only touches the form's palette, that comparison has to change. The test still clears qApp's style sheet at the end so later tests start from no skin.

I accept losing the call-order assertion. The one ordering that matters, the background being set around load, still shows up as a visible colour on the window. Any other ordering inside the skin layer can change without breaking the test.